The loopback HTTPS server that our tests use does more than any test needs. It takes a maximum number of requests and aborts connections past that limit. It keeps a full log of every parsed request, assembles request bytes in a buffer of its own, and stores a written "problem" message when setup fails. This makes the fixture harder to read and to keep in step with its callers. I want it to be default-constructible and to do only two jobs: serve the canned answers and tell a test how often each path was asked for. A failed start should show up as an empty base address.

Today the constructor takes `maxRequests` and runs openssl to make a throwaway EC certificate for 127.0.0.1. It then starts a thread with a `QSslServer` that hands each pending connection to `serve()`. That method counts connections in `served_` against `maxRequests_` and aborts any connection past the limit. Otherwise it appends incoming bytes to a shared buffer, parses with `parseHttpRequest`, and aborts if the buffer grows past `kHttpRequestCap` without a full request. It records the whole `HttpRequest` in `requests_` and writes the mapped `Answer` (404 if none). When openssl or `listen` fails, it sets a `problem_` string. `count()` walks `requests_` with `count_if`.

Most of that machinery serves no caller. The update-feed test only answers paths, fetches them, and at most asks how often a path was hit. The connection cap and the full request list exposed by `requests()` go unused by that test, and the problem text is only there for an error message. So I'm cutting the fixture down to that usage rather than keeping options around.

Concretely, the constructor loses its parameter, and `requests()`, `serve()`, `requests_`, `served_` and `maxRequests_` go away. In their place I keep a per-path hash of counts, so `count()` becomes a plain lookup that returns 0 for a path never asked. The per-socket handling moves inline into the `pendingConnectionAvailable` lambda. Instead of copying bytes into a private buffer, it peeks up to `kHttpRequestCap` bytes and tries to parse them. If they don't parse yet, it returns and waits for the next `readyRead`. Once they do, it takes the mutex, bumps the count, writes the answer through `httpAnswer`, and disconnects. I considered keeping the buffer for its explicit overflow abort. But peeking up to the cap already bounds what gets parsed, and it removes the `shared_ptr` bookkeeping. `parseHttpRequest`, `httpAnswer` and `kHttpRequestCap` should come in through the support `HttpExchange.h` header rather than being assumed transitively. `QSslSocket` is no longer referenced, and I'm renaming the file helper to `contents` so it doesn't read like the socket's `readAll`.

On failure, the constructor now just returns early if openssl fails, and leaves `port_` at 0 if `listen` fails. The signal callers get is `base()`. I still need to confirm that `base()` yields an empty string when the port is 0 or no certificate exists; the header probably needs `problem()` dropped too. The certificate and key file names in the temporary directory can be shorter, since nothing outside reads them.

Callers have to follow. The update-feed test swaps `ASSERT_EQ(server.problem(), "")` for `ASSERT_NE(server.base(), "")` and builds with the default constructor. I'm also reshaping its table: the four paths that must yield no body are one loop, and the https-to-https redirect, which must deliver "the archive", is a separate check. The old `count("/s200") == 1` assertion goes, because the redirect test now asserts the body directly. Any other user of the removed `requests()` or the `maxRequests` argument needs a search across the test tree.

The tests should pin down a few things. 204, 304 and 404 answers and a redirect to plain http all give no body. The plain gateway sees no request at all, and a same-origin https redirect is followed to the right body. The fixture itself should still answer unknown paths with 404, and `count()` should report per-path totals.